When the supplier setup window refuses a CREATE NEW, it shows only the bare "create failed" text. The user cannot tell whether the name is taken, the account already belongs to another supplier, the account has postings, or the currency does not match LOCAL/FOREIGN. The window also locks CREATE NEW until CLEAR ALL, so fixing one box means starting over. A refusal should say why, put the cursor in the box that needs fixing, and leave the buttons as they were. This should match how the customer and chart-of-accounts windows now handle a refused create.

Today a refused create in the supplier window shows exactly clsAPSetup::kCreateFailed and nothing more. The tests say so: a duplicate name, another supplier's account and an account with postings all produce that same text. After each request the existing test has to click cmdClear, because CREATE NEW stays disabled until CLEAR ALL. The reason for the refusal is known when the request is checked, but it never reaches the user.

I want the failure text kept as the first line, with a second line after a newline that names the cause. The window should keep the existing failure constant as a prefix rather than replace it. That way the old wording still leads, and anything that only looks at the start still recognises a failure. The wording follows the customer window: "A supplier of that name already exists.", "Account 2010 is already another supplier's code.", "Account 2020 already has postings; a supplier needs an account without any.", and a LOCAL/FOREIGN currency line. Focus goes to the box at fault: cboCompany for the name, cboCOA for the account. A refusal must not disable cmdSend, so the user can correct one box and send again. A code missing from the chart is still named before anything is sent, and that path should stay as it is.

The tests should pin the exact two-line texts for each cause, including the foreign supplier trading in USD against local accounts. They should also check that cmdSend stays enabled after a refusal and which widget holds focus. Nothing should be written: the Creditors count must stay unchanged. Where the reason is produced and how it is passed back to the window still needs a look across the supplier, customer and chart windows, since all three move together.